The charge-counter answer to K_READ_TLN_GEB_LIST is decoded inside the X dialog code, so it cannot be tested without a display. Short answers give zero counters only because the transfer buffer happens to be cleared first. The decoding should be testable and should not depend on that.

Today doGebGet takes t.answer() + 4 and reads ChargeCounters little-endian 32-bit values with getLe32. It never checks them against length. Counters missing from a short answer come out as 0 only because the buffer was cleared before the answer arrived. I want that to hold by the answer's length instead. So I am moving the decoding into a decodeCounters helper in charges/counters.h. It takes the raw answer and length, and ChargeCounters and NoChargeCounter move with it. The dialog header then includes that header rather than defining them. This matches the speed-dial file reading, which is also leaving its caller.

The trace dump still prints from t.answer() + 4 for length - 4 bytes. The cases to handle are a length below the 4-byte offset, a short answer, and a length that ends partway through a counter. Tests should check these: a full answer decodes every value, with NoChargeCounter passed through unchanged; a short answer zeroes the counters it lacks, even if the output array held other values before; a partial trailing counter is not read past the end.